The end-to-end CLI test sources do not match the project's narrower line width. Many calls, such as the `cli({...}, password)` invocations and long `EXPECT_EQ`/`EXPECT_NE` assertions, run past the limit, so the formatter wants to change them and a format check would fail. The test files, including the password-source tests, should be laid out the way the formatter now produces them, with no change to what any test does. This keeps formatting checks clean and diffs readable.

In the password-source tests, some lines are longer than the width we now allow. One is the `decrypted` call that decrypts `enc/a.txt` with "pw". Two are the `EXPECT_EQ` checks in `NoLogEverHoldsThePassword` for the "Fast text" rule run and the `--dry-run` run. The formatter settings have probably been tightened. The other CLI test files have the same kind of long lines: the info-command, JSON-output, source-folder and setup-file tests. I'll run the formatter over all of these test sources in one go rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and fail the next check. It also gives consistent results, like breaking after `=`, or putting `.status` on its own line with the expected status after it. The formatter also realigns the `keys[]` table in the setup-file tests, which I'll accept.

This is layout only. No argument list, string literal, expected status or comment text may change. In particular, the comment about PKCS7 padding and the 15-byte content must stay as it is. I'll read the result to confirm that no literal was split or reordered. Then I'll confirm the tests build and pass exactly as before. The formatter check, which probably runs in CI, is what actually pins the new layout. Nothing outside the test sources should need to change apart from the formatter configuration itself, if it is not already updated.